The order-mark database writer takes its file location as a plain string. Callers already hold a filesystem path and have to flatten it to text first. On systems where a path's native text is not UTF-8, non-ASCII folder names can then open the wrong file. Opening the database and counting its rows should accept the path as it is and reach SQLite under the right name.

Today Open and CountRows in HmDb take a const std::string&. Callers build the path with HmStore::DbPathFor and call .string() on it. The string goes straight to SQLite::Database. Open also rebuilds a std::filesystem::path from it only to get parent_path for create_directories. SQLite reads file names as UTF-8 on every system, but path::string() gives the native narrow encoding. On a system whose narrow encoding is not UTF-8, probably Windows, a cabinet folder with non-ASCII characters would therefore name a different file.

I'll change both signatures to take const std::filesystem::path&. Open then takes parent_path directly, and both functions convert once through FileIo::PathText before building the SQLite::Database. Converting inside the writer is better than asking every caller to convert, because a caller could easily pass .string() again. The tests that call Open with DbPathFor(...).string() should drop the .string(). Any other callers of Open or CountRows still need a look. A test should open and count rows through a directory with a non-ASCII name and check that the file lands where the path says.